Only the user who created the settings lock file can take the lock. When another user who is also allowed to write the settings tries to save, opening the lock file fails and the save is refused. Any user permitted to write the settings should be able to take the lock, whoever created the file.

ExclusiveFileLock::acquire opens the lock path with O_RDWR | O_CREAT and mode 0644. The first user to open it creates the file, so that user owns it and is the only one with write permission. When a different user opens it later, the read-write open fails because they cannot write to it. acquire then returns "cannot create the lock …" before flock is ever reached. flock does not need write access on the descriptor; any open descriptor works. So I change the open to read-only, keeping O_CREAT, O_NONBLOCK, O_CLOEXEC and 0644. That way anyone who can read the file, which 0644 allows, can take the lock. I'll leave a short comment explaining why.

I could widen the mode instead, but the umask may still narrow it, and files that already exist keep their old mode, so read-only is the simpler fix. The EINTR retry loop around flock stays as it is. A test should create the lock file as one account and then, as another account that can write the settings, acquire the lock and see it succeed. Probably the fork-and-setuid approach of ThrowAwayUser fits here.